The serial link hands work to its port thread through Qt's queued invocation and orders it with a counter on one side only. That leaves the result the job writes without a clear happens-before back to the caller, so thread-checking tools can report a race. The hand-over should be ordered explicitly in both directions, without relying on Qt's internals.

Right now runOnPortThread bumps m_handOver with a release fetch_add, posts a lambda with QMetaObject::invokeMethod, and waits on a local binary_semaphore. The lambda does an acquire load, so the caller's writes reach the job. The way back, the job writing result and the caller reading it, depends on the semaphore and whatever Qt does inside its queue. I don't want correctness to rest on synchronisation hidden in Qt. I also don't want to reason about a counter that nobody compares.

My plan is to keep the job as a std::function member, m_job, that both threads touch only under m_handOverLock. The port thread copies it under the lock, runs it, and clears it under the lock. The caller takes the same lock once m_jobDone wakes it, so the job's writes become visible to the caller. m_jobLock keeps it to one caller at a time, since there is a single job slot.

To wake the port thread I'll subclass QObject as PortContext, forward-declared here, and post it an empty custom event. Because PortContext holds a reference to the link, deleteLater is no longer a good fit. The destructor should delete it after the thread has been joined.

Tests should cover concurrent callers from several threads and a result returned by value, and should run under a thread sanitizer.